When the PMTiles writer fails partway through, for example because the disk or file size limit runs out or the folder is missing, calling Add or Finish again can go on writing. It can produce a file that looks finished but is damaged, or it can return silently. After any failed write, every later call on that writer should throw a clear error. A truncated archive must never be passed off as complete, even if the user retries once there is room again.

Today Finish sets s.Finished = true as its first step and only then flushes tiles, sorts entries and writes the directories and the output. If any of that throws, a second call to Finish sees Finished and returns quietly, so the caller believes the archive is whole. Add has a related problem. If Store throws after writing some bytes to the tile stream, the state is left half updated, and a later Add or Finish builds on top of it. What I need is a flag that marks the writer as poisoned. I set it when a step starts and clear it only when the step completes. If a step throws, the flag stays set, and every later Add or Finish fails with ArchiveWriteMessage(Path, "an earlier write failed"). The alternative of catching exceptions and setting the flag in a handler spreads try blocks everywhere. The set-then-clear pattern needs only a small Begin helper on TState. Finish must now set Finished at the very end, together with clearing Broken, so that a repeat call after success still returns early.

The argument checks in Add, the finished-archive check and the grid bounds, stay ahead of Begin. A bad coordinate or a late Add then raises its usual error without poisoning the writer. The test should push a write into failure under an RLIMIT_FSIZE soft limit or with a missing folder. It then restores the limit and checks that a second Finish on the same writer throws std::runtime_error.